The notebook-change code of the command-line tool does not follow the project's function naming convention. Its file-local helpers are called Add, Rename and Remove, and the entry point is RunNotebookChange. Neighbouring entry points such as runInit, runNotebooks and runTree start with a lowercase letter. The bare verbs also blur into runAdd and runRename, which are declared beside them. The names should match the convention and say that they act on notebooks, so the code reads consistently and is easy to search. Behaviour must not change.

The dispatcher RunNotebookChange takes a WriterLock. It then splits off the first operand as the action and passes the rest to Add, Rename or Remove. Any other action gets a usage failure. Each helper checks its operand count and reports its own usage message. The only thing out of line is the casing: the declarations next to it are lowercase-first (runInit, runNotebooks, runTree, runAdd, runRename), and the same sweep is lowercasing helpers elsewhere, such as hasTreeOptions, holdsOnlyCreationLines and splitPieces. The bare names Add, Rename and Remove give no hint that they are notebook operations. A reader could easily mix them up with the note-level runAdd and runRename.

I rename the entry point to runNotebookChange. I give the helpers verb-plus-noun names: addNotebook, renameNotebook and removeNotebook. The helpers stay in the anonymous namespace, so no other translation unit can refer to them. The entry point is declared in the shared header and called from runNotebooks. That header declaration and its comment (which names the caller) have to be updated, along with the call site in runNotebooks. Anything else that calls RunNotebookChange probably needs a grep too. I am keeping Remove's name tied to the user-facing "rm" action rather than renaming it after deletion. The action strings "add", "rename" and "rm" and all usage texts stay as they are, because users type and read them.

This is a pure rename, so the build is the main check. The existing CLI tests for notebooks add, rename, rm and an unknown action should pass unchanged. Those tests should pin down the exit codes and the exact usage messages.